Making a site with many pictures is slow. Every picture that needs resampling is processed one at a time, and the page make waits for each tool run before it moves on. A picture that has not changed since the last make is also scaled again from scratch. We want pictures copied and resampled several at once, and unchanged copies reused, so that large makes finish much sooner. Problem reports about a picture must still name the page source line they belong to, even when the copy is finished after that line has been processed.

Right now scaleImage does all the work in the calling thread. It reads the JPEG size and computes the scaled dimensions. When no resample is needed, or when noScaleUp blocks one, it calls Files::copyFile. Otherwise it runs resampleImage and switches on the ToolRun outcome. If the picture is unreadable, it removes any older copy and returns pictureUnreadable. If there is no tool or the tool failed, it copies the picture unchanged and returns the tool's reason, when it gave one, as a problem string. PageMaker::placePicture reads that problem and reports it through makeError at once. Because every ScaleOutcome is computed synchronously, copies can never overlap. The page maker is the cost here: it blocks on each tool run.

I am making the copy itself a unit of work that can be handed off. scaleImage stays in charge of everything that has to happen in picture order: reading the size, computing scaledHeight and scaledWidth (the page needs these for its image tag right away), and choosing the method. It decides between Resample and Unchanged by checking IrfanViewAvailable() at that point, so the tool lookup also stays in order. It then passes a CopyJob to placeCopy. placeCopy either makes the copy now or gives it to whatever copy sink is installed. The new PictureWork installs itself as the sink, runs jobs on a pool, and releases their messages in order. Deleting an older copy goes through removeCopy rather than QFile::remove directly, so a removal can be ordered against pending copies to the same destination. I am not keeping ScaleOutcome. A return value cannot carry a result that only exists after the copy finishes, so problems become messages. To let a late message still point at the right place, scaleImage takes a messageContext, and placePicture passes errorContext() into it.

Some edge cases matter. Under writeCopy false, scaleImage must still compute sizes only, and it must neither place nor remove anything. The paths where the picture has no readable size must still set the sizes to zero and remove the older copy. The unchanged-copy paths (already the right size, or noScaleUp with a scale above 1) now carry the real dimensions in the job, where before they just copied. Handling of an unreadable picture or a failed tool moves into the code that makes the copy. The header comment has to say that a message reports these cases now, not a return value.

Other parts have to change too. The header declaration gets the new signature. placePicture stops checking outcome.problem. image_scaling stops including pages/files.h and includes copy_job.h instead. Reusing an unchanged copy goes through the copy record and the fingerprint checks inside makeCopyUnlessRecorded, not inside scaleImage.

Tests should pin down four things. Sizes come back the same with writeCopy false and true. The method chosen is Unchanged when no tool exists, and also in the already-right-size and noScaleUp cases. An unreadable picture leaves no copy and removes any older one. A message about a failed resample carries the page context handed in, even when the copy finishes after later pictures are queued.